Writing a photo-plot file is slower than it needs to be. Coordinate blocks make up most of such a file, and each one goes through a general path: it is built into a string, passed through the output-code conversion even when that conversion would change nothing, and then handed to the archive. Turning each coordinate into an integer also costs a full function call per axis. I want plain output (no tape code, no line breaks, no CR block ends) written with as little per-block work as possible, producing exactly the same bytes as today.

Today `FormatGerbarPoint` builds the block in a local `char block[32]`, copies it into the caller's string with `out.assign`, runs `ConvertOutputCode` on it, and records the previous point. The writer then passes that string to the archive. For plain settings the conversion step and the string round trip are pure overhead on the hottest path of the file. Each axis value also goes through `GerbarIntValue`, an exported function whose body holds both the short arithmetic path and the `std::to_chars` fallback with its 400-byte buffer. That makes it a poor candidate for inlining into `BlockValues` and `FormatGerbarArc`.

For the integer conversion I split the function. The fallback for large and non-finite values moves into its own function, `IntValueOfText`. The arithmetic fast path becomes a small file-local inline `IntValue`, which `BlockValues` and the arc formatter call directly. `GerbarIntValue` stays as the public entry point and simply forwards, so other callers see no change. I write the guard as `!(std::fabs(value) < 2147483647.0)`, taking the text path, so that NaN still fails the comparison and goes through the text, exactly as it does now. The comment about 0.95 stays with the fast path, since that is where the reasoning applies.

For the block I separate building from converting. `FormatGerbarPointBlock` fills a caller-supplied array of `kGerbarPointBlockSize` bytes and returns the length. Like the old function, it sets `prevX`/`prevY`. `FormatGerbarPoint` becomes a thin wrapper that assigns and converts, so its behaviour is unchanged. The header gains the size constant, documented as two axes of up to 12 bytes plus the end of block, and a predicate `OutputCodeIsPlain` for when conversion would leave a line untouched: `endOfBlock` is not CR, `codeType` is outside 1 to 3, and `lineBreak` is off. `WritePoint` and `WriteCode` use that predicate to write straight from the stack, or from the code plus the end character, and otherwise fall back to the existing path.

I considered adding a string_view overload, or keeping the thread-local string and only skipping the conversion. A caller-owned fixed array avoids any allocation or copy and keeps one formatting routine behind both entry points. That matters because the prev-point bookkeeping must happen exactly once per block either way. Taking the array by reference with its size in the type also keeps callers from passing a shorter buffer.

The risky part is the predicate. It must match what `ConvertOutputCode` actually does, so I still need to re-read that function. I want to be sure that no other setting, such as upper-casing or the code translation for types 1 to 3, rewrites plain lines. If it drifts, plain output silently changes. The 32-byte bound also rests on `PutAxis` producing at most 12 bytes per axis, which I should confirm for the largest negative int32 with any prefixes.

Tests should pin down several things. `IntValue` has to agree with `GerbarIntValue`'s old results at fractions just above and below ±0.95, at values near ±2147483647, at infinities and at NaN. `FormatGerbarPointBlock` must give the same bytes as `FormatGerbarPoint` under plain settings and update the previous point the same way in absolute and incremental modes. A plot written through the writer must match the old output byte for byte, both with plain settings and with a tape code, CR block ends or line breaks.